Copied results read badly in two ways. A caption taken from a label that ends with a colon ("Terme :") gets the separator appended after it, so the colon is doubled. A result that already says what it is ("Score Osiris = -1") has nowhere to go except under a caption. Each copied line should read cleanly, and self-describing results should stand alone on their own line.

`lineOf` builds each copied line from `line.caption` as it stands, adds the method in parentheses, then joins caption and value with `kSeparator`. When the caption ends with a colon, the output has two colons. `plainCaption` already exists in the same namespace. It runs the caption through `spokenCaption` and trims trailing colons. So I'll move `lineOf` below it and pass the caption through it. A caption that was nothing but colons then comes out empty. With no method, such a line falls back to the value alone, which is the behaviour already wanted for sentences.

For results that describe themselves, I'll add `ResultsText::sentence(control)`. It pushes an entry with an empty caption, the control's `shownText`, no method, and the control itself, which is probably used elsewhere, as in other entries. An empty caption is already how `lineOf` prints a standalone line, so nothing else in the formatter needs to change. The header gets the declaration.

Callers then switch over, for example osiris to `sentence(w.LblScore)` and plotting for `HorsCourbes`. Tests should pin down three things. "Terme :" with a value gives a single separator. A sentence prints only its text. An empty sentence probably leaves `hasResults` false, which still needs a look.